The rendering code is being pulled out of the track player into a module of its own, with its own headers and namespace, because the other consumers (the live session checker among them) need it. The song-rendering fuzz target still reaches for the old player headers and names, so it will stop building once they are gone. The fuzz target should compile against the new location and keep doing exactly what it does now: reject songs too large to render cheaply, then render the rest in stereo and report any error.

The fuzz target reads a document from the input and builds a `track::SongProgram`. It then runs `small_song` as a budget check. That function builds a `DocumentBank` over the sections, resolves the entry song's layers, and rejects the song if it has more than `kMaxLayers` layers or a loop longer than `kMaxFrames`. It flattens each layer and sums the frame span of each placed note, including its sound's release, against `kMaxFrames`. `few_notes` walks the layer tree against `kMaxNotes`. Songs that pass are rendered with `render_song_stereo_with`, and an error is only turned into a message. All of this calls through `player::` and includes four headers under `src/track/player/`.

The need comes from the move itself. The rendering sources now live under `src/render/` in the `melodrome::render` namespace. `layer_render.hpp` already includes `src/render/document_bank.hpp`, and the session checker includes it and `src/render/layer_render.hpp` and says `render::DocumentBank`. The fuzz target has to switch to the new headers (document bank, expansion, layer render, song render) and the new qualifier for every symbol it uses. Those symbols are `DocumentBank`, `resolve_song_layers`, `FlatNotes`, `NameStack`, `flatten_into`, `layer_voicing`, `resolve_sound`, `note_length_frames`, `render_song_stereo_with` and `message`.

I could keep a `namespace player = render;` alias here, or a forwarding header at the old path. But that would hide the move and leave a second name to maintain. A plain rename is clearer, and the code says `render::` everywhere else. The includes of `src/song/frames.hpp`, `src/track/song_program.hpp` and `fuzz/fuzz_input.hpp` stay as they are. The `track::Layer` and `song::` references also stay; only the player symbols move.

Nothing in the budget logic should change. The argument list to `flatten_into` stays the same, and the early returns and the saturating `sum` stay untouched. "player" and "render" have the same length, so the continuation lines under `flatten_into` and `sum` keep their alignment and no reformatting is needed. The build rule for this fuzz target probably depends on the old player library target. It still needs a look so it points at whatever target now provides the render headers. I should also search the rest of the fuzz directory and the tests for leftover `src/track/player` includes.

For testing, the fuzz target must compile and link against the new module. Replaying the existing corpus should accept and reject the same inputs as before, with no new crashes. That confirms the budget checks and the render call behave identically after the move.